The per-row view maps are kept between depth rows and a segment is reused when the depth around it has barely moved. The window checked around each segment covers only the columns whose shift can reach into it. Holes in a segment are filled from background that can lie further out. When only that farther depth changes, the segment is reused and its hole fill goes stale, so the views no longer match what a full rebuild would produce. Reuse should be judged on everything a segment's maps actually depend on, so cached output always equals freshly built output.

Today `ViewMaps` uses a margin of `reach_ + 1` columns either side of each `kSegment`-wide segment, and it does so in three places. `reset` sizes `builtFrom_` with `kSegment + 2 * reach_ + 2` per segment. `update` compares the incoming depth against the stored copy over `[first - reach_ - 1, first + kSegment + reach_ + 1)`, clamped to `0` and `columns_`, using `largestDifference` against `tolerance_`. `rebuild` computes shifts over the same clamped span. That margin accounts for shifts carrying columns into the segment, but not for hole filling. Hole filling takes its background from depth that can sit beyond that margin. A change there stays invisible to the check, so the stale segment is kept.

I'll compute the true margin once in `reset` as `dependence_`, taking it from a rule next to the warp (`dependenceReach(reach_)` in view_warp.h). How far the hole fill looks is the warp's business, and keeping the rule there ties the cache to it. Widening the literal `+ 1` here would drift the moment the fill changes. Keeping `reach_` as its own field is still useful because it is the shift span the margin is derived from.

All three sites must use the same margin. The per-segment stride of `builtFrom_` has to equal `window` in `update`, or segments overwrite each other's saved depth. `rebuild` must also store exactly the span `update` later compares. The clamping at `0` and `columns_` stays, and so does the shortened last segment via `count`. `tolerance_` is untouched. I should still confirm that `dependenceReach` never returns less than `reach_ + 1`. A test should change depth only in a column just past the old margin that feeds a hole. It should then check that the incrementally updated maps equal maps built from scratch for that row. The header comment and field notes need updating too.